On Windows, a failed high-score save is only a yes or no. The Windows test can check that the old file survives and that no temporary file is left. It cannot check why the save failed. Players likewise hear nothing useful when the save fails.

The Windows tests should also pin two things. First, a failed save reports one clear reason for each kind of error, whichever step failed. That reason differs between a full disk and a denied access, and it carries no trailing newline. Second, a Windows set to German (Germany) shows scores with the region's thousands separator, a dot, such as "$12.500 ".

At the moment the Windows test that fails each step of the top-10 save in turn keeps only a bool from pegdrop::WriteTop10File. It checks the call sequence, that the old file is intact, and that no handle or temporary file is left. It says nothing about what the caller is told. The game now needs to tell the player why a save failed, with a message box and a line on stderr. The save therefore returns a platform::SaveResult that converts to bool and carries Reason(). The Windows test should switch to that type and check the reason as well as the outcome.

What I want to pin is that the reason comes from the failed step itself and not from cleanup afterwards. For example, a failed delete of the temporary file must not override the earlier write error. So I collect, per injected error (ERROR_DISK_FULL and ERROR_ACCESS_DENIED), the set of reasons across every failing step k. Each set must contain exactly one string. The two strings must differ, or the message says nothing specific. The disk-full one must not end in "\n". Windows system messages from FormatMessage probably come with a trailing CRLF, and that would leave a blank line in the dialog and on stderr, so the conversion to text needs a look for trimming. The iteration with k > move saves successfully and adds no reason, which is correct.

The second need is score formatting. Top10ScoreText now takes a separator, and the window asks platform::ThousandsSeparator for it, so a German Windows should show a dot. Under Wine the region comes from LC_ALL. I plan a test that skips unless LC_ALL is exactly "de_DE.UTF-8", and is otherwise run by a ctest entry (windows_locale) with that variable set. The test expects ThousandsSeparator() to return "." and the score 12500 to render as "$12.500 ". The trailing space matches the existing score text layout. An alternative would be to set the locale inside the test, but Windows reads region settings from the user profile rather than the C locale. Driving it from the environment Wine reads is therefore the honest check.

The file needs number_locale.h for the separator, cstdlib for getenv, and map for the per-error reasons. The game-side callers also change. The top-10 form ranks the entry into the file as it stands at save time and reports a failure only when a ranked entry was lost. The exit path saves speed.dat and likewise reports a failure. The POSIX fault tests now compare Reason() with strerror of the injected error. The Windows test stays looser: it checks distinctness and uniqueness, not exact text, because message wording depends on the system language.

A failing step must report the same reason whichever step it is, and different errors must give different reasons. The German locale case must show the dot separator in both the raw separator and the formatted score.